Several serialization tests each keep their own private copy of the same archive helpers. These are a Store that writes a doc item to a byte buffer and a Load that reads bytes back at file version 100 and reports whether the archive threw. The copies are identical and keep spreading, so a fix or a new file-version case has to be made in each one. The great-circle diagram tests, like the pole, gauge and doc-item tests, should use one shared set of helpers. The same round-trip, truncation and random-damage checks should then keep working unchanged.

Right now the great-circle test file defines Store and Load in its anonymous namespace. Store serializes a CTavixDocItem into a fresh CArchive and returns its buffer. Load builds a CArchive over the bytes, calls SetFileVersion(100), runs Serialize, and returns false when CArchiveException escapes. The pole-diagram test has the same pair word for word, and the gauge and round-graph tests carry their own Store. A shared support header already has a templated Store(T&). What's missing is the matching reader, so every file writes its own.

I'm adding LoadItem next to that Store as a template. It takes the object, the bytes, and a fileVersion that defaults to 100, so every current caller behaves the same and a later test can ask for an older version. I'm not reusing the name Load, because a different shared header already declared a template Load that throws instead of returning a bool, and the two would collide. This file then includes support/ArchiveBytes.h, drops its local copies, and calls LoadItem wherever Load was used. Store now resolves to the template, and a CGcDiagram derived from CTavixDocItem works with it. I'll still check that nothing else in the anonymous namespace shadows the name. The same swap goes into the pole-diagram file, and the other test files lose their duplicate Store.

This is a test-only refactor, so the behaviour to keep is what the tests already assert. The round trip must still return true with 7 records and flags at indices 1 and 6. A forged record count and every truncation from the own-part offset to the end must still return false. The 200 rounds of random damage with seed 11 must still only need not to crash.